Two USB failure cases go unreported. In the first, the reader thread has already ended (for example, the cable was pulled) but no health check has stopped it yet. A command written in that state can go out short or not at all, and the write still reports success. In the second, on a busy machine the reader thread may write the login long after the port opens. The users check then runs before the login has gone out or failed. Both cases should fail with the write's actual error instead of passing silently.

At the moment, when the USB thread is terminated, CDCWrite calls thread->TrySendNextCommand() and decides only from GetLastError(). A write that fails or goes out short sets the error on the thread alone, so the device's last error stays QV_No_Err and the write looks successful. I am changing SendNextCommand to return false when its write fails or goes out short. CDCWrite will use that result. If the device has no error of its own yet, it copies the thread's code and text through SetOSError and sets QV_System_Err, so the caller sees text such as "Sending command Timeout, requested=…, written=…". A test should cover a short-by-1 and a short-by-3 write on an ended thread and check the error kind and the start of that message.

For the login, I need a flag that the thread sets once the login is written. OpenPort clears FLoginSent before the first DeviceWrite. AwaitLoginSent then waits on thread->WaitFor until the login has gone out, or recovery is aborted, or the thread ends. It returns true only if the login was actually sent. It returns at once for HID devices, tools mode, a missing thread, or a suspended thread, because in those cases the thread writes nothing. The thread's WaitFor needs to re-test its predicate after writing a login, not only after stop and reset commands. The thread code still needs a look to confirm it calls SetLoginSent and wakes the wait.

Closing has to break this wait, so Interrupt also calls thread->Wake(). Otherwise the predicate would only be re-checked on the thread's next event. The users check (in the source or multi-source code) must call AwaitLoginSent and fail the open with the write's error. A test should hold the reads and make the login go out short, then confirm the open fails with that error however long the first read takes.